When a part's value in the circuit holds a number that is not finite, building the netlist goes ahead today. Only a badly set signal generator is refused with a clear message. Such a netlist cannot be analysed sensibly, and the user gets no hint of which part is at fault. Building should refuse the netlist and tell the user, in the same style as the generator message, which part has the bad value: its circuit label, or the element name on the netlist line when no part owns that line. A generator should still get its own message.

In BuildNetlist the text pass is checked for a bad generator first. If bad_generator() is nonzero, it refuses with BadGeneratorText, which drops the generator's number into a fixed Japanese message. Overflow is checked after that. Nothing refuses a line whose number is not finite. I will have the netlist text report the first such line as bad_value_line(), with -1 meaning none; that part of the text code still needs doing. Here I add a refusal right after the generator check, so a generator problem keeps priority.

The message needs a name. The line maps to a part through m.NetlistLinePart. I guard the index against the vector's size and the part against PartCount, because lines such as the supply or ground lines may have no owner. If the owner is a generator, I reuse BadGeneratorText with DesignatorNumber() so the user sees the message they already know. For any other part I use FormatPartLabel, which is why the designator text header comes in. When no part owns the line, I take the line's text up to the first space, newline or NUL. The NUL counts because NetlistLine is a fixed buffer, so the separator view has to be built with an explicit length of 3.

The new message follows the generator message's wording and uses the same single '%' replacement. A test should pin three cases. A resistor with a non-finite value is refused with its label. A generator with one gets the generator text. An unowned line shows its element name. A clean circuit must still build without refusal.